The record of which bytes a write has set is a plain std::vector<bool> sized to the whole memory. Meanwhile, the line map of the flash keeps its own bitmap of defined bytes. Both should share one sparse representation, held only up to the last byte set like the erased bytes, instead of spanning the full memory.

Right now MemoryCells::written is a std::vector<bool>, and intel_hex_of_memory, next_run and write_dump all take a const std::vector<bool>*. LineMap keeps a separate std::vector<std::uint64_t> defined, with for_each_word in its detail namespace. I'm moving for_each_word next to ErasedBytes and adding a ByteBits bitmap. It reads false for any byte past its last word and grows only when a bit is set, so the 128 KiB flash doesn't cost a full-length vector. LineMap's is_defined, any_defined and define switch to operator[], word() and set(first, count). any_defined has to use word(), because the words can now end before the map does. The hex signatures change to const ByteBits*.

In this test, the vectors built by hand become ByteBits with the same bits: bytes 1 and 2 for the high and extended fuses, and byte 0 for the lock. The expected hex text must stay exactly the same. That shows an unset byte at index 0 still produces no record.